The export's SaveWorkbook currently refuses four of its format codes: the old binary workbook (2), HTML (3), Excel 95 (5) and the XML spreadsheet (6). Users who pick the .xls, HTML or XML forms get a "not supported" error. Those three should be saved. Only the Excel 95 form should still fail.

Right now SaveWorkbook in TvwExcelExport maps format 1 to xlOpenXMLWorkbook and format 4 to xlCSV. It sends 2, 3, 5 and 6 together to one branch that throws ENotSupported. The comment on that branch says the program writes none of those forms. I want to route 2 to the Excel 8 binary (56), 3 to HTML (44) and 6 to the XML spreadsheet (46). Each gets a named constant next to the existing ones, and each goes through the same SaveAs call as formats 1 and 4, so I am not writing a separate writer per format. Format 5, the Excel 95 form, keeps throwing the same ENotSupported message.

The export test currently expects format 2 to throw ENotSupported when saving x.xls. That expectation has to move to format 5. I will attach a note to the check saying it covers the Excel 95 form. Similarly, the workbook test that expects SaveAs with code 56 to raise EOleException now uses 43, with a comment saying the Excel 95 form is not written. Whether the sheet model really writes codes 44, 46 and 56 as files still needs a look. The same goes for the existing check that format 7 leaves no x.htm behind.